The editor road tests can only check the simulated device's log against exact request frames. Some tests care only about which commands went out and in what order, not their data bytes. They need a way to check just the command sequence, skipped on an outside device like the frame check.

Today the fixture offers ExpectRequests, which compares the whole request log against a list of frames, and only when Simulated() is true. It already has Codes(), which collects byte 3 of each logged frame, and that byte is the command code. A test that wants to say "these commands, in this order" must either spell out every data byte, which ties it to addresses and values it doesn't care about, or call Codes() itself and repeat the Simulated() guard. I'll add a small companion to ExpectRequests that compares Codes() against a code list under the same guard. The guard matters because an outside device's log isn't checked. I'll also reword the shared comment to cover both checks and to say "outside" rather than "external".

The Codes() call with no argument probably relies on a default that means the whole log, the same as Requests(); that still needs a look. A test should pin down that the expected codes match in order and count since the log was cleared.